The vary subcommand only validates its arguments inside Run, where validation is mixed with reading and writing design files. Other code cannot check a vary command line without executing it. I want vary's argument checks available on their own, touching nothing on disk and reporting a one-line reason, matching what the other subcommands are getting.

Today VaryCommand::Run starts with amount at gmxio::DesignVariation::kDefaultAmount and a local NumberedDesigns. It then rejects anything other than exactly one input with "vary takes exactly one design file", parses the designs, and reads --amount bounded between 0 and 1. Each failure returns kExitUsage, and only after that does it load the original design. Analyze, play, info and generate are each gaining a static Check that returns false with a usage reason, so vary should follow the same pattern.

Check will take the outputs by reference and fill them in. It resets amount to the default itself, so callers can pass any starting value. Run becomes a thin call that maps a false result to kExitUsage, so exit codes and messages do not change. Because NumberedDesigns appears in the signature, its include moves to the header. The order of checks stays the same: input count first, then designs, then amount. A test should confirm that Check rejects zero or two inputs and an out-of-range --amount with the expected reason, and that it leaves amount at the default when --amount is absent.